Repeated locates of one shape on an open cursor rewrite the kept plan's keys by looking up the chosen conditions and their index definitions on every call. I want that lookup done once and reused. Answers must stay correct when indexes are dropped, added again under the same name, or changed between locates.

Today a kept locate that serves again goes through RewriteLocateKeys on its plan, which probably finds the index definition of each chosen condition afresh every time. I want to keep the condition pointers and definition pointers with the walk, but a kept pointer is only good while the stored definitions stand. The index manager needs a value that moves on whenever they may change. ForgetSharedCopy already runs on every such change, so I bump the value there. The bump has to come before the early return on has_shared_copy_, since a change with no shared copy still invalidates kept pointers. I store with release and read with acquire.

A counter per manager would start the same for each new one. A manager built at the address of an old one could then repeat a generation, and a stale pointer would pass as current. So I draw every value from one process-wide sequence, in the constructor too. The walk gets slots for up to two conditions and their definitions, plus the generation they were found for. A definition that is gone makes the lookup fail, so the kept locate is not used. The test should drop an index, re-add it under its name, drop another, and check each locate against a fresh table.